On a cold disk, listing a large folder is slow. Each entry is stat'ed in the order the folder returns it, so inode reads jump around the device and defeat the file system's read-ahead of inode blocks. Listings should get faster in this case. The entries must still come back in the folder's own order, each carrying its target's stat.

Today List reads the folder with getdents64 and, inside the same loop, stats each entry as it comes, checking the stop flag per entry. That couples the stat order to the directory order, which on a cold disk means scattered inode reads. I'll first gather every name, with its d_ino, its position in the listing and its d_type. Then I'll sort that side list by inode, breaking ties by position, and stat in that order, writing into out by position. That way the output order never changes. Sorting out itself would be simpler, but it would reorder what callers see. The stop check has to happen once per read of the folder and again per stat, since both can block. On ECANCELED I skip the sort.

The existing test already covers a listing longer than one buffer and compares each entry's stat against stat(). It should also pin down that names arrive exactly in readdir's order, before any sorting, so a stat-order shuffle can't leak into the output.